Several offscreen test files each carry their own copy of the same code. Each copy creates a managed A8R8G8B8 texture, locks it, fills it pixel by pixel and unlocks it. The white-texture helper is one of these copies. I want one shared way to paint a test texture, so that a fix or change in that logic happens in one place only.

WhiteTexture creates an 8 by 8 texture in D3DPOOL_MANAGED with format D3DFMT_A8R8G8B8. It locks level 0 and returns an empty CRefPtr if LockRect fails. It then writes 0xFFFFFFFF into every pixel, stepping rows by locked.Pitch, and unlocks. The same pattern appears in MakeTexture in the particle tests and in the form test's local Paint helper. Paint already takes a per-pixel callback. The obvious move is to lift that helper into test_support as PaintTexture and have every caller pass a lambda. WhiteTexture becomes one call that returns 0xFFFFFFFFu for every pixel.

The shared version has to keep the behaviour callers rely on. A failed CreateTexture returns the null texture. A failed lock returns an empty pointer. Rows are addressed by Pitch, not by width times four. The form file then drops its own Paint and its <functional> include. It probably still needs a using for PaintTexture. The existing rendering tests should keep passing unchanged. A small test could check that a painted texture reads back the exact callback values.